The core library's export check is looser than its header promises. It lets standard-library template instantiations through as long as they do not mention our own types. It lets the sanitizer runtime's hooks through without checking them. It never confirms that all 64 velqor_* functions are actually exported. We want a check that fails on any export besides those 64, apart from sanitizer hooks unrelated to our code, and that also fails if any of the 64 is missing. We also want the test suite to confirm the library is linked hardened: full RELRO, immediate binding and stack canaries.

Today NothingElseOfOursIsVisible goes through the library's defined dynamic symbols and skips three kinds. The first is any velqor_ name in expectedExportNames. The second is anything isRuntimeSupport accepts. The third is any standard-library symbol for which mentionsOurCode is false. Everything else is reported. This means a stray std:: instantiation that leaks from the build is accepted silently, even though the library's public surface should be the C-style functions and nothing more. The test also only looks for extras. If an expected export is dropped or renamed, nothing notices, because the loop never compares against the full expected set.

I'll rename the test to NothingElseIsVisible and tighten the loop. I'll collect every name found in expectedExportNames into a set, and after the loop compare that set with expectedExportNames, so a missing function fails too. I'm dropping the separate velqor_ prefix check because membership in the expected set already implies it. Runtime-support symbols stay allowed only when they don't mention our code, since an instrumented build may add sanitizer hooks, and a hook built on our types would be wrong anyway. Standard-library symbols are no longer excused. I'll keep isFromStandardLibrary only to label the failure message, so whoever sees it knows it's an instantiation leaking and not a stray helper. For the build to pass, the library's visibility settings or export list probably need a look so that std templates made on internal types stop leaking.

For hardening, the simplest approach is to inspect the built file with the binutils tools. I'll use readelf -lW and look for a GNU_RELRO segment. I'll use readelf -dW and accept either BIND_NOW or "Flags: NOW", because linkers record immediate binding in either form. For canaries I'll check that nm -D --undefined-only lists __stack_chk_fail as an import. The nm program comes through a VELQOR_NM_PROGRAM definition, so the build has to provide that. The link and compile flags also need checking to make sure they request RELRO, now-binding and the stack protector. The canary import only appears if at least one function is actually protected, which the protector setting should ensure.

A small commandOutput helper reads the whole pipe through popen. If popen fails, it returns an empty string, so the checks fail instead of passing by accident. The library path is single-quoted in each command so that spaces in the build directory don't break it.